Two of our test files each keep their own private copy of the same helper. It opens an output file with libavformat and collects every tag from the container and from each stream into a map, with the keys upper-cased. The two copies are identical. If one copy gets a fix and the other does not, the tests start to disagree about what tags a file holds. There should be one shared way to read a file's tags that every test can use. The tests should check exactly what they check today.

Right now this test file and at least one other each define a `Tags(path)` function in an anonymous namespace. It opens the file with `avformat_open_input`, calls `avformat_find_stream_info`, and walks `ctx->metadata` and then each stream's metadata with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. It upper-cases every key and closes the context. If the open fails it returns an empty map. Stream tags overwrite container tags of the same name, because they are taken later. The two bodies are the same, so this is plain duplication, not two helpers that differ on purpose.

The shared test header already has small inline helpers in `quillon::test`, such as `fileBytes`. Both files already use that namespace, so that is the right home. I'll add `fileTags` there as an inline function so that several test translation units can include the header. I'm keeping the body as it is, including the overwrite order and the empty-map fallback, so no assertion changes meaning. The header needs `<QMap>`. It probably already pulls in the libavformat declarations inside its `extern "C"` block, but I should check that `avformat_open_input` and `av_dict_get` are declared there. I'm renaming it from `Tags`: that name is too generic for a shared namespace, and it sits next to `fileBytes` in the same style.

Each call site changes from `Tags(out)` to `fileTags(out)`. Here that is the ReplayGain test and the stale-tag test. In the other file it is the album-loop call on `outputs[i]`. The local definitions go, and the other local helpers stay: `Number` here and `Gain` in the other file. No new test is needed. The existing checks on TITLE, REPLAYGAIN_TRACK_GAIN and the Opus gain still cover the behaviour, and they should pass unchanged.